One pumped-lock test, the one checking that every wake mask except QS_SENDMESSAGE pumps messages while a wait for sent messages only peeks, can hang instead of failing. If a wait leaves a message that woke it in the queue, it is woken again at once. Under the manual test clock no time passes, so the wait never reaches its deadline and the run stalls. I want that fault to end the wait at its timeout and fail the test's checks, so the suite reports the problem and does not hang.

Today OtherMasksPumpWaitingMessagesSentMessagesOnlyPeek runs on PumpedLockTest, which uses a manual clock that moves only when a test advances it. Each case wakes the wait with a posted message and with a message sent from another thread. A wait for sent messages serves the sent one and must leave the posted one queued. If CPumpedLock does not serve the message that woke it, the wait returns at once and goes round again. Because the clock never moves, its timeout never comes and the test spins forever.

My fix is a clock that advances one millisecond each time NowMs is read. Every pass of such a loop then uses up time, and the wait reaches its deadline and returns, so the checks fail visibly. I will give only this test a derived fixture that installs the ticking clock in SetUp after the base setup. I will not make the whole PumpedLockTest fixture tick, because other tests, such as the one where a finite wait gives up after its time, probably depend on time moving only when they advance it. Changing CPumpedLock to cap its loops just for a test is also wrong. I still need to confirm that ManualClock::NowMs can be overridden, and that the base fixture's teardown restores the clock even though the derived SetUp replaced it.

The quit case in the same test now needs a different check. It asserts that GetTickCount equals the start value, which holds under a still clock. If GetTickCount reads the framework clock, as it probably does, every read now moves time forward, so exact equality breaks. I will assert that the elapsed time stays below the 1000 ms timeout, meaning the quit ended the wait early. The checks that GetMessage then returns the quit with wParam 5 stay as they are.